The painter-based drawing surface ignores requests for haloed text, so its white labels print with no dark outline. Labels then drift into bright backgrounds, and the picture no longer matches the bitmap surface, which surrounds each glyph with a halo. A painter-drawn picture should outline text the same way.

The painter surface's Print sets the white m_textPen and draws the text at the corner's baseline, a y offset by m_ascent. A TextHalo(bool) request from callers has nowhere to land here. The bitmap's halo is every pixel within one of a glyph. A vector painter has no such pixels, so the nearest match is to stroke the glyph outlines before filling the text. I build a QPainterPath with addText at the same baseline and font, stroke it with a 2.0-wide black pen with round caps and joins, which gives about one pixel on each side, and then draw the text over it. Round joins keep sharp corners from spiking. I also compute the baseline once so that the halo and the text cannot drift apart.

The early returns for empty or off-surface text stay ahead of the halo, so nothing is stroked for text that is skipped. The halo is off by default, and the surface keeps that state until it is told otherwise. A test should check that with the halo on, dark pixels border the white glyphs, and with it off, the output matches earlier renders.